The table controller's input file mixes incremental search in with keys, mouse, multi-selection, record commands and standard drags, and that makes each of them harder to read and change. Incremental search should live on its own, with its own source file named in the header's file map. Behaviour must not change: typing, Backspace, Esc and Ctrl+Up/Ctrl+Down work as before, and the choice of search item stays the same. The controller's public search calls also keep their names, so views and descendants that use them go on working.

Today the controller does the whole search itself. GetIncSearchingItem picks the focused item under CellSelect, else OptionsBehavior.IncSearchItem, else the first visible item. IncSearchingItem, GetIncSearchingText, SetIncSearchingText, IsIncSearching and CancelIncSearching are thin wrappers over the data controller's search object. ProcessIncSearchKey handles Backspace, Esc and the Ctrl arrows. KeyPress has its own branch: when the search item can be searched and no record is being edited, it appends the typed character or swallows Backspace. All of this sits in the input file next to unrelated mouse and selection code, and that file also pulls in the data-search header only for this part.

I am moving it into a small helper class that the controller holds by value and builds with a back pointer to itself. It gets GetDefaultItem, GetItem, GetText, SetText, IsSearching, Cancel, ProcessKey and TypeKey. The controller keeps its existing public calls as inline one-liners that forward to the helper, so callers don't change. I could have subclassed or split the controller with another partial .cpp, but a separate object states the boundary more clearly: the search itself belongs to the data controller, and the helper only chooses the item and turns keys into texts.

Overrides need care. GetIncSearchingItem stays virtual and by default returns the helper's GetDefaultItem. So inside the helper, SetText's fallback and TypeKey should go through the controller's virtual GetIncSearchingItem rather than calling GetDefaultItem directly. Otherwise a descendant that picks a different item would be bypassed. ProcessIncSearchKey also stays virtual, but I am making it protected and grouping it with the key-handling hooks. I still need to check that nothing outside the class hierarchy calls it publicly. GetDefaultItem reads the controller's focused item and view options, so the helper needs an accessor or friendship to reach FFocusedItem. I will sort that out when writing the new file.

ShiftKeysOf is currently in an anonymous namespace in the input file. The Ctrl+Up/Ctrl+Down handling in the new file needs it too, so it becomes an inline function in the header, and the input file's remaining rules keep using it. The data-search include moves with the code. KeyPress shrinks to a single check: if the key is typed and the helper's TypeKey takes it, the key is cleared. The `alive` check and the handoff to the focused record come after that, as before. The header's file map and the section comment for the input file also need updating, so they stop listing incremental search there and point to the new file.

Edge cases. The helper stores `this` during member initialization but uses it only later, so construction order doesn't matter. SetText must still do nothing when the text is unchanged or when no item can be found, and an empty text must cancel. GetItem must return nullptr both when no search is running and when the data controller's item index falls outside the view's item count. Backspace on an empty text leaves it empty, and since SetText does nothing for an unchanged text, nothing else happens.

Tests should fix the behaviour rather than the structure. Typed characters should extend the text, and Backspace should shorten it. Esc should end the search, and the Ctrl arrows should move between matches, with each of those keys cleared. Nothing should be typed into the search while a record is being edited. Item selection should be checked under CellSelect, with IncSearchItem set, and with no visible items. Finally, a descendant that overrides GetIncSearchingItem should still decide which item is searched.